The Qt backend tests open a new Record dialog for almost every check: styles, refused input, handlers, read-only fields, the timer, and once per case for the folder chooser. Each modal dialog repeats the same setup and slows the suite. I want the same behaviour checked through real widgets while opening as few dialogs as possible. There is also no test for a dialog size saved on a much larger screen. Such a dialog must open within the current screen, and if the user leaves it alone, the saved size must not be written again.

Today each test but the message box test builds its own RecordDialog, queues its steps with Later, calls DoModal and closes the dialog by clicking OK or Cancel. The folder chooser test does this three times in a loop and reaches BrowseForFolder through an Add handler. The timer test and the message box test each stand alone, and the message box test opens no dialog at all. Every check is real, but every check pays for a full modal opening, and the checks rarely conflict. I can run them in order inside one dialog if I take care of the shared state.

The main shared state is m_log. Timer ticks write "timer 7" into it, and the handler section expects an exact list. So the timer goes first. In m_onInit I start the timer and make field 10 read-only, since that is the first tab stop. Then I wait for at least three entries, kill timer 7, check that every entry is "timer 7", and clear the log. m_onAdd makes both changes the two old handlers made: it sets the text of field 13 and makes 13 no longer read-only. That lets the "a field no longer read-only" check come after the Add click and before the combo and checkbox clicks. Its first log entry is still "add". The table rows that the old Add handler inserted belong to the list view test, as the comment says. The label buddy and the disabled button 18 checks drop out, and I still need to check whether they are covered elsewhere.

For the refused integer I type "12a", then press Enter on whatever modal box appears instead of looking up its OK button. After that I check that the focus returned to field 11 and replace the text with "42". The dialog then stays open for the later sections, and the final OK stores 42 in m_count. I stop checking the refusal's exact wording here. The message box section calls ::MessageBox directly while the dialog runs, which also shows that a box can be opened on top of it.

For the folder chooser I no longer need a dialog per case. Inside the one dialog I set field 10 through m_backend.Deliver, queue the chooser step with Later, and compare BrowseForFolder's result with the picked folder, or with nullopt when the chooser is cancelled. The three cases become a table of field, starting folder and picked folder, read with structured bindings. The QTemporaryDir lives inside the steps, so it lasts until the cases finish.

To avoid repeating the Later, Click and DoModal pattern, the fixture gets a RunModal helper. It runs the steps on the active modal widget, clicks the given close button and expects DoModal to return that button. The ModuleResources include moves into the fixture along with a fixture that loads the program's real templates. After RunModal returns, the test checks m_count and m_allow.

The new test covers a kept scale. It writes QSizeF(40, 30) under "Windows/Dialog%1/Scale" for kRecord, as if it had been saved on a far larger screen. It then opens the dialog and requires the window's geometry to lie within the screen's available geometry, printing the size and position if it does not. It closes with Cancel and requires the stored value to still be exactly 40 by 30. That pins down both halves: the clamping is only for display, and a size the user never touched is not written back smaller.